The copy benchmarks that compare our copy engine against `cp -a` report only wall time, and on a shared machine that number swings widely because of the disk. Dirty pages from one copy can also be flushed during the next, so one run pays for another's writes. I want each benchmark to report the processor time (user plus system) spent per copy alongside the wall time, for both our engine and `cp`. I also want each timed copy to start from a clean disk state, so the comparison reflects the work each side actually does.

Right now BM_CopyEngine and BM_CpArchive each pause timing, call clearDest to wipe and recreate the destination folder, resume, and run one copy. BM_CopyEngine calls ZR_FsuObjectCopy in-process. BM_CpArchive spawns `cp -a` with posix_spawnp and reaps it with waitpid. Google Benchmark records only wall time for that span, and the byte throughput is derived from the 200 MB tree size. Wall time includes whatever the disk is doing, and that is both noisy and shared with other work on the machine.

There are two problems. The first is that buffered writes from a previous iteration can still be in flight when the next copy starts, so the next copy gets charged for them. I'll call sync() at the end of clearDest, which already runs while timing is paused, so the flush never counts against any copy. The second is that we need a measure less sensitive to disk contention. Processor time fits: it shows the work the code does, not how long it waited on the device.

The two benchmarks need different ways to get processor time. The engine runs in our own process, so I take getrusage(RUSAGE_SELF) right before and right after the call and add up the difference in user plus system time. To keep the second getrusage and the arithmetic out of the wall time, I pause timing around them and resume before the error check, which leaves the loop's pause/resume pairing as it was. For `cp`, RUSAGE_SELF would miss the work entirely, because it happens in a child. RUSAGE_CHILDREN is cumulative across every child ever reaped, which makes it awkward. Switching waitpid to wait4 returns exactly that child's rusage, with the same status handling and error path. A small cpuMs helper converts the timeval fields to milliseconds for both benchmarks.

For edge cases: if the first iteration fails, the benchmark skips with zero iterations, and dividing by that would give nonsense. So reportCpu reports zero when iterations() is not positive, and otherwise reports total milliseconds divided by the iteration count. For `cp`, the time is only added after a successful wait. For the engine, the time is added before the error check, which is harmless because a failing run is skipped anyway. RUSAGE_SELF covers the whole process, so any other threads that are active during the copy would be counted too. That probably doesn't matter here, but it's worth keeping in mind when reading the numbers.

The result shows up as a cpu_ms_per_copy counter in the benchmark output, next to the existing bytes-per-second figure. It's worth checking by hand that both benchmarks report a positive value, and that the value for `cp` is in the same range as running `time cp -a` on the same tree.